The pattern window can edit a voltage/current step table and preview it, but it cannot yet play the pattern on the supply. Nor can it save the pattern to a file, load one back, or print the listing. The P1/P2 run buttons, the file save/open buttons and the print button do nothing. Users need to be able to run a pattern on either output, with repeat counting and a progress mark, and to keep and print their patterns.

At present the window's header keeps a bare `RepeatsDone` counter next to `RepeatForever`. `Timer4` exists, and `Form_Load` sets its interval to 55 ms, but nothing is connected to its timeout. The run, file and print buttons are built but have no handlers. `RepeatsDone` is only ever reset, by `Form_Load`, `TextReDo_KeyPress` and `UpDownReDo_Change`. That suggests the playback logic was never written.

Rather than grow the form with stepping state, I'll put playback in a separate `RunEngine` member, `engine_`. The form asks it whether it is running and which output it drives. `RunningP1`/`RunningP2` and `Engine()` expose this for tests. The repeat resets become `engine_.ResetRepeatsDone()`.

One shared `RunButton_Click(output)` handles both buttons as a toggle. It starts the engine when it isn't already running on that output, and beeps if `Start` refuses. A second click stops the run, clears `LabelRedo` and stops `Timer4`. `ShowRunControls` switches the button captions and probably disables the other output's button while a run is in progress.

A finished run must stay "running" until the user ends it. For file dialogs I'll go through the services so tests can fake them. `dialogFileName_` remembers the last name used while the window is open. The printed listing is composed into a `QTextDocument` kept as a member, set to the listing font, and held until the next print.

Tests should pin several things. The first write waits for the first tick. After 74 ticks exactly three `APPL P1` writes have gone out and the counter reads 1. After two repeats the counter reads 2, the window still shows as running, and no further writes are sent. Stopping restores the caption and halts the timer. Tests should also cover P2 on a dual supply and P1 on a single supply.